The simulated sample meter doesn't answer the meter's lead/lag power factor register, where the power factor runs from 0 to 1 while lagging and from 1 to 2 while leading. Anything in the sample map that reads it gets nothing plausible. It should hold the same power factor as the signed register, in lead/lag form. The sample meter test should also check that the two registers agree through the lag/lead swing. Tests that load the sample map should shut down cleanly, with its modules and data recorder stopped, and the recorder should have a data directory to write its log into.

The sample meter test steps a clock and reads through the translator chain. Each minute it reads register 288, the signed power factor (negative while leading), and 290, the watt-hours. It checks that lagging and leading both occur and that energy counts up by mean power over the minute. Nothing reads the lead/lag form, and the simulator's live registers have no entry for it. The fixture's constructor touches the database but changes none of its settings. It installs no data directory and has no teardown.

On the simulator side, I'll give the electrical state a lead/lag value computed in the same update as the signed power factor. It is |pf| while lagging and 2 - |pf| while leading. Deriving it there, and not in the register table, keeps the two consistent by construction. I'll publish it as an IEEE float at 1215 in the text block. A float takes two registers, so that block has to be mapped at 17 registers instead of 15.

In the test, I'll read the lead/lag register through a named constant for its translator id, 0x0B200006, alongside 288 and 290. I'll expect it to equal |v288| when v288 is not negative and 2 - |v288| when it is. The tolerance is 1e-4, because 288 has only 15-bit resolution while the float is exact. Near unity power factor both forms sit close to 1, so the branch choice from the sign of 288 can't make the comparison jump.

The sample map's modules run on calculation threads, and its data recorder's log is saved by a thread. Both wait on the fixture's clock. They must stop before the clock is destroyed, or teardown can hang or touch freed state. A destructor body runs before members are destroyed, so I'll call stopCalculationEngines and stop the log buffer's save thread there. The sample files test loads the same map, so it needs the same engine stop in TearDown. It probably doesn't need the save thread stop, but that needs a look. The recorder writes under the host's DataDirectory setting. I'll replace that row in the temporary database's HostSetting with a "data" folder inside the database directory, so the log lands in the test's own space. The new expectation should carry the minute in its message, like the energy check, so any mismatch points to where the swing went wrong.